The bitmap methods that read from a source bitmap (copyChannel, threshold, paletteMap and pixelDissolve) return the same -2 error code in two cases: when the source argument is not a bitmap at all, and when it is a bitmap that has already been disposed. Script authors cannot tell "passed the wrong thing" apart from "used a bitmap after disposing it", and these are different bugs on their side. I want each of these methods to give a separate, stable error code for a disposed source. The codes for the other failures should stay distinct from each other too.

Each of the four methods begins the same way. It calls bitmapPixels(a[0]) and returns -2 when the result is null or its disposed flag is set. It then tries readRect on a[1] and returns -3 if that fails, and after that reads the destination point. Because of the combined condition, a null result and a disposed bitmap end up on the same return. A caller only sees -2 and has to guess which case happened. The fix is to split that condition into two checks. A null source keeps -2, because a wrong argument type is the most common case and it was already -2. A disposed source gets a new code.

Here the numbering decides what I do. The obvious next code for disposed is -3, but -3 already means "bad rect". So I move the rect failure to -4 and give disposed -3, which keeps the codes in the order the checks run. I have to make the same edit in copyChannel, threshold, paletteMap and pixelDissolve so the four stay consistent. Other bitmap methods with a source argument, such as copyPixels, draw or merge if they exist, probably share this pattern, and I need to check them so the codes match across the API. Any script, documentation or test that currently expects -3 for a bad rect will break, so I should search for uses of those values. Codes after readRect, if any, also need checking so they don't collide with -4.

The null check has to come before the disposed check, because src is dereferenced. Tests should cover, for each of the four methods, a non-bitmap first argument giving -2, a disposed bitmap giving -3, and a valid source with an unreadable rect giving -4. They should also confirm that a valid call still succeeds and that a disposed source leaves the destination pixels unchanged.